HDR sources are tone-mapped to SDR separately in every rung's filter chain, and always at the rung's own size. On a ladder with several rungs, the same expensive HDR-to-SDR mapping runs once per rung on the same picture. It should run once per ladder, as part of the source's own steps. When the source is larger than any rung, the mapping should not run at full source size.

Right now `source_steps_description` takes only the picture format and does just two things: deinterlace and flatten transparency. Each rung's chain, from `rung_steps_description`, scales into its frame, converts to BT.709 limited range, and tone-maps HDR if there is any. That cost repeats for every rung. I want to move the tone mapping into the source's steps so it runs once per ladder. The obvious version of that tone-maps at source size, which for a large HDR source can cost more than several rung-sized mappings. So when the HDR picture is larger than the largest rung's frame, the source's steps first scale it into that frame and each rung scales down from there. This needs `clockwise_rotation` and the largest frame, because the rung frames are given upright and the source picture is not yet turned. I'm adding `prepared_format` so that rung chains are built for what the source chain outputs (now SDR, possibly smaller) rather than for the decoded format. The rung description then tone-maps only when the source's steps didn't.

Plumbing: the ladder driver computes the largest frame over `resolution` with `resolve_frame_size`. It passes that frame through `passes.make`, `make_call_passes`, `make_ladder_pictures` and `run_pictures` into `video_path.largest_frame`. `video_path` also tracks `chain_output_format`, and `held_format` becomes the format the chain gives. Edge cases: SDR sources keep full size; an HDR source already smaller than the largest rung isn't scaled; an empty largest frame (no resolvable rung) probably means no pre-scale. Tests should pin down that tone mapping appears once, in the source steps, for HDR. They should also check the pre-scale with rotation by 90 degrees, and that `prepared_format` matches what the source chain actually produces.